Several places each keep their own copy of the key-code list: the editor source and at least two test files. The copies already differ, one using int32_t and another uint32_t, and tests sometimes pass raw numbers like 39. Key codes should come from one shared definition on the editor, so the editor and its tests cannot drift apart.

Right now this file declares its own unscoped `KEY` enum of Windows virtual-key codes in an anonymous namespace, with the mouse buttons as 1 and 2. `isMoveKey` compares against the bare `KEY_A`, `KEY_D`, `KEY_S` and `KEY_W`. The editor command tests hold a smaller copy, and the game-child test has a one-line `uint32_t` version. It also calls `game.key(39)` where it means right arrow. The cause is plain duplication: nothing ties the copies to what the editor actually handles.

I am placing the enum on `SCENE_CARD_GAME_EDITOR` as a public `KEY` and aliasing it here with a `using`. I qualify the comparisons as `KEY::KEY_A` and so on. That works with a plain shared enum, though a scoped one would not compare with an `int32_t` code, and it keeps the names readable. The tests pull the names in with `using enum`, which needs C++20. That is probably already the language level, but it is worth checking. The literal 39 becomes `RIGHT_ARROW`. The shared enum needs every value any copy had, including `SPACE`, `EQUALS` and `GRAVE`. Its underlying type should be int32_t, so comparisons with the int32_t codes stay unchanged. The existing key tests should still pass unchanged, which shows the values match.